When a screen reader moves focus or selection in the commissioning table, the focus and selection events a QTableView sends number the cell as if the headers were children too. Those numbers don't match the accessible table's own cell numbering, so the announced cell is wrong. The events should name the right cell, e.g. the monitor's check box.

CheckTableAccessible exposes a QTableView as a table whose children are only the model's cells. A plain QTableView, though, numbers children as if its headers were children too. So when the view reports Focus or SelectionAdd for an index, the child number lands on the wrong cell of this interface, or on none. The fix I want is one place that turns a view index into the event this interface understands: a static helper that takes the view, the index and the event type. It computes the child as row times the model's columnCount plus column. It returns null when the view or model is missing, the index is invalid, or the index belongs to another model. Returning a unique_ptr keeps ownership clear for whoever posts it. The header needs <memory>.

The view that uses this interface still has to send its focus and selection events through the helper rather than its own numbering. That code probably lives in the table view subclass and still needs a look. A test should set focus through the accessible action on a monitor's check box. It should then check that the current index is that cell, that the table's focusChild is the box, and that the helper's Focus event resolves to the same interface. It should also check that selectRow and unselectRow change only the view's selection and confirm no monitor.